The fighter figure this data tool generates casts no shadow. Its node tree holds only the skinned drawing node, so the fighter is lit and drawn without a stencil shadow while other shadow-casting content has one. The tool should also write a shadow caster mesh in bind pose, skinned to the same skeleton joints as the body boxes, with the face adjacency a stencil shadow needs. The node tree should gain a shadow node posed by the entity's existing mixer variable, so the shadow follows the animation. The committed data under data/ must be regenerated so the test that compares it with the tool's output still passes.

Right now the tool writes one z3d2 mesh and one palette script per part, plus fighter.n2. That tree is a ztransformnode holding a single zskinshapenode2 named "shape0", which draws through "animmixer". Each part mesh carries coord, normal, weights and jindices, but the jindices are slots in that part's own palette. The shared Z3d2Header always writes "numedges 0", and its group line writes zero edges too. So nothing in the generated data describes closed volumes with face adjacency, and that adjacency is what a shadow volume caster needs to find silhouette edges.

I plan one more mesh, shadow.z3d2, made from every box of every part returned by Parts(). Each box becomes a closed solid of 8 corners, built from b.c plus or minus b.h on each axis, selected by the bits of the corner index. Each corner is bound fully to b.joint: weight 1, 0, 0, 0 and indices b.joint, 0, 0, 0. That is the skeleton joint, not a palette slot, so the shadow mesh does not depend on any part's palette. The vertices need no normals, because the caster gets face orientation from the triangles. That makes the vertex width 11 (3 coord, 4 weights, 4 indices), with components "coord weights jindices".

Winding matters for a shadow caster, and working out the right order for each of the six faces is error-prone. So for each triangle I take the cross product of its two edge vectors and compare it with the vector from the box centre to the triangle's centroid. If they point opposite ways, I swap two indices. That keeps every triangle counter-clockwise when seen from outside, even if I get a face's corner order wrong.

For edges I keep a map from the directed vertex pair (p, q) to (face0, face1). When a triangle contributes q→p and the pair p→q is already stored, I fill in face1. Otherwise I add a new entry with -1 as its second face. A separate vector keeps the order in which edges are first seen, because std::map would iterate sorted by key, and the output should follow mesh order. The output does not depend on that order, but I want it predictable. Edges never cross boxes, since each box has its own 8 vertices. Each closed box has 18 edges, and each one should get both faces. A -1 left over would mean broken winding, and a test can catch it. Z3d2Header gains a numEdges parameter that defaults to 0, so existing callers produce the same bytes as before. The new value fills both "numedges" and the last field of the group line.

The node tree gets a "shadow" zshadowskinshapenode next to shape0, with its mesh set to home:data/meshes/fighter/shadow.z3d2 and the same "animmixer" variable, so both nodes follow one pose. main writes shadow.z3d2 before fighter.n2. The header comment at the top of the file needs entries for the new mesh and the new node. I still need to check that zshadowskinshapenode takes .setmesh and .setanimmixervar as written, and that the loader reads the "e face0 face1 v0 v1" line order I emit.

For tests, the committed shadow.z3d2 and fighter.n2 must be regenerated to match the tool's output exactly. Beyond that, a useful test would check that the edge count is 18 times the box count and the triangle count is 12 times the box count. It should also check that no edge has face1 equal to -1, and that every triangle's normal points away from its box's centre. Finally, every jindex should be a valid skeleton joint.